The two classes that watch the shared GIO volume monitor, ServerMounts and VolumeMonitor, each repeat the same setup. Each keeps its own reference to the monitor and its own relay object. Each connects a list of signals to a static callback and must remember to disconnect in its destructor. If a future watcher gets any of this wrong, a GIO handler can outlive its owner, and a slightly different callback signature is easy to slip in. I want the "hold the monitor, relay its signals to the UI thread, disconnect on destruction" behaviour to live in one place. Both classes should keep refreshing exactly as they do now.

Today ServerMounts::Native holds a gio::Ref<GVolumeMonitor> made by sharing the pointer out of the std::shared_ptr<void> that VolumeMonitorStart::get() returns. It also holds a VolumeMonitorStart::Relay. Once the background start finishes, the constructor fills both and connects "mount-added", "mount-removed" and "mount-changed" to Native::changed, passing the relay's address as user data. The destructor then calls g_signal_handlers_disconnect_by_data before deleting m_native. VolumeMonitor does the same with a longer signal list and its own changed callback. The two callbacks differ only in whether the middle argument is typed GMount* or gpointer. The lifetime rule, that the handlers must go before the relay they point at, is written out by hand twice.

I'll put that rule in a small non-copyable type next to Relay in the VolumeMonitorStart namespace. It owns the shared_ptr<void> and the Relay. Its start() takes the monitor, a receiver, a list of signal names and a changed callback, and connects each signal to one file-local relayChange(GVolumeMonitor*, gpointer, Relay*). Its destructor disconnects by data if a monitor was ever set. Copying has to be deleted, because the handlers hold the relay's address. Inside Native it sits by value, and Native lives behind a pointer, so that address stays fixed. Holding the shared_ptr directly also keeps the monitor alive without a second GObject ref, so the gio::Ref member goes away. I considered adding a base class or a helper that only connects, but it would still leave each destructor to remember the disconnect. A member whose destructor does it removes that burden.

ServerMounts::Native keeps a monitor() accessor that casts the stored pointer back to GVolumeMonitor*. refresh() and unmount() use it in their early-return checks and in g_volume_monitor_get_mounts. The destructor reduces to deleting m_native, because destroying the member now performs the disconnect. VolumeMonitor gets the same treatment. Its find() and refresh() switch to the accessor.

Edge cases: the object may be destroyed before the background start completes. Then monitor() is null and the destructor must not touch GIO. refresh() and unmount() must still return early in that window. A test should show two things. Destroying an owner after start leaves no handlers connected on the monitor. A signal emitted after start still reaches refresh() on the UI thread through the queued relay.